The two slide timers in the main window compare and assign PanelState and ToolbarState against bare 1 and 3. The meaning of those numbers lives only in a header comment and in the opening comment of the timer code, so anyone reading Timer1_Timer or Timer2_Timer has to remember which number is "shown" and which is "hidden". The states should be named at the point of use, so the timers read as shown and hidden and the comments stop spelling out the numbers. The sliding behaviour, including the deliberate fall-through between the two tests in a tick, must stay exactly as it is.

Each timer today is a two-state machine on a short. Timer1_Timer moves List1, Image10 and WebBrowser1 left while PanelState is 1. When Image10.Left reaches kPanelHiddenLimit it sets the state to 3 and stops the timer. A second, independent if then tests for 3 in the same tick. So the freshly set state is acted on at once, and that second test moves the panel a step back. Timer2_Timer does the same in the opposite order for the toolbar: it checks 3 first, then 1. The file's opening comment relies on this ordering to explain why a hidden list rests one step inside its limit.

The states become class constants on Form2, kShown and kHidden. I keep their values at 1 and 3 and keep the fields as short. That way nothing else that reads the raw values changes meaning, and Form_Load can initialise both to kShown. I considered an enum class. It would force the field type to change and turn every comparison into a typed one. It would also ripple into code elsewhere that still needs a look. Named constants give the readability without that risk, in the same spirit as the other constants being introduced in this pass.

The main edge case is the back-to-back ifs. I must not collapse them into an if/else while renaming. Doing so would remove the extra step the comments document and move where the list and toolbar come to rest. The comparisons, the step sizes and the limits stay as they are, and only the literals become names. I also rewrite the opening comment so it describes the states by name rather than by number, and the header comment likewise.

A test should run each timer from kShown until it stops and pin the final Image10.Left and Image7.Left positions, and the resulting state, to what the numeric version produced. It should then do the same from kHidden. It should also check that both states are 0 before Form_Load and kShown after it.